The menu button on the game screen's top strip drops the player straight back to the main menu. Any unsaved progress in the current game is lost without a warning. Leaving the game by other routes already offers to save first, so this button is the odd one out. It should give the same "save before leaving?" prompt as the other routes, and it should still go to the menu when no game windows exist to show the prompt in.

Today MakeStripButton takes a GameMode and wires the button's deferred callback to call SetGameMode with it. That fits the save button, which only switches mode, but it hard-codes "pressing a strip button means switching mode." So the menu button can't do anything first, such as offering to save. The fix belongs in the main screen module: a LeaveGameForMenu function there. It looks up the game window manager and, if there is one, calls AskToSaveFirst with the "LEAVE_PROMPT_MENU" text and a continuation that sets GameMode::Menu. With no window manager it switches to the menu at once. Keeping that logic next to the other screen actions such as NextTurnFromScreen, rather than inside the strip, lets other callers reuse it.

In the strip, I'll change MakeStripButton's last parameter to a plain function pointer, `void (*)()`. The callback captures that pointer and calls it. The save button passes a captureless lambda that sets GameMode::SaveGame, which converts to a function pointer. The menu button passes LeaveGameForMenu, which means including the main screen header. I'm choosing a raw function pointer over std::function because both actions are stateless. The button stays deferred, so the prompt opens after the click has been handled. A test should check that pressing the menu button with unsaved progress shows the prompt and does not change the mode until the player answers. It should also check that the save button still goes straight to SaveGame.